The word ledger accounts for every source word only when the source is G-code. When the source is an APT CL program or a conversational program, the writers get no ledger, so nothing checks that each code a record holds ends up written, carried or named. A word the reader skipped can also disappear from the output without a trace. The ledger should cover APT CL and conversational sources as well. Each record's G and M codes and address letters, and each word the reader passed over, should be accounted, so that tests catch a writer that silently drops part of a statement.

Today WordLedger only knows how to open a G-code block. Open parses the line into address words with the NcContext and pushes each one as a Word carrying its letter, value and text. For any other source the writers build their ledger from nullptr. That covers the conversational writer and the APT CL writer, whose constructors check `ConversionCase == kCaseGCode`. Those sources are therefore never audited. An APT CL statement has no address words I can parse from its text; what it says is carried in its records. So I need a second way to open a block: OpenRecord, which builds the words from a CorvelleExportRecMemory.

OpenRecord takes the block for `r.Line`, creating it with the source text on first use, and makes it the open block. It then adds a word for each G and M code the record holds, walking them with ForEachRecordCode and skipping unset values. The text is rendered in G-code terms, so a whole-number value prints without decimals ("G1") and a fractional one with %g. A non-conversational print record becomes a word "INSERT" or "PPRINT", depending on whether OffsetNumber is 2. Each address letter set in `r.Letters` becomes a valueless word, except G, M and N. A statement spans several records, and a called body can be read again, so adding must be idempotent. The new AddWord therefore skips duplicates: words tied to an item compare by item, and the rest compare by letter, value presence, value and text.

Words the reader passes over never reach a record, so the ledger becomes a ReadingAccount. Its NotFollowed override records a word with its item and text, and only carrying or naming can account for that word. This is also why matching on the item matters in AddWord. The writers must follow. Both stop nulling the ledger and call Open or OpenRecord by case. Both treat `ErrorBits::NotFollowed` as a block to name as "Not converted". In the conversational writer this also forgets the last output position, and in the APT CL writer it drops the axes the block gives from the known axes. The conversational writer should take its kept G codes from CodeFateOf, not from a hand list.

Tests should pin several things. An APT CL statement with a skipped word must show that word as named, and must not leave it unaccounted. A statement split over several records or cards must produce one word per code, not duplicates. A fractional code such as G90.1 must format correctly. A print record must need carrying, either as INSERT or as PPRINT. An address letter that no writer writes must surface as a fault.